Two audio format converter classes each carry their own copy of the pass-through path. That path hands the caller's audio on unchanged, in block-sized pieces of whole frames. Because the logic is duplicated, it can drift, and the two copies already differ in their guards. One shared, well-guarded pass-through path is wanted so both classes behave the same.

Today TRVAudioFormatConvert::convert clamps `frames` to what the first buffer holds. When passThrough_ is set, it loops over blocks of kBlockBytes / bytesPerFrame frames, memcpy's each piece into convertedData_ and calls the completion with it. TRVAudioFormatConverter::convert does nearly the same, but it also bails out on an empty completion, computes its own total, and never clamps in shared code. Neither checks for a zero block frame count. If kBlockBytes were smaller than a frame, that count would be zero, and the loop would never advance. I'll put one static copyThrough on TRVAudioFormatConvert, declared in the header next to convert. It takes the buffer, frame count, bytesPerFrame, the scratch block and the completion. It is static because the other class has no instance of TRVAudioFormatConvert and only needs the routine. It sizes its pieces from block.size() rather than kBlockBytes.

Its guards are no data, no completion, a zero bytesPerFrame, or a block too small for one frame. The clamp to mDataByteSize moves inside it, so convert calls it before its own clamp. The other file needs to include this header. Tests should check that a count longer than the buffer is trimmed, that pieces split on frame boundaries, and that an empty completion is a no-op.